The bad-input GUI tests still drive the main, configuration and update-check windows through their old Delphi-style control names, such as txtFileToSplit, cmdAction, cmbSplitSize, lblInfo and grpDownload. They also reach for process-wide helpers: UserHivePath(), UserRegistry(), ProgramSettings(), and window constructors that take only a parent. The windows are moving to descriptive member names and explicit dependencies, so these tests no longer match them. They need to follow that move without weakening any check. A split or restore fed bad input must still finish promptly, report the same messages, and leave the window idle.

Today this test file works the main window's Split and Restore tabs through members like pcMain, txtFileToSplit, cmdBrowseFile, cmdBrowseFolderSplit, cmbSplitMethod, cmbSplitSize, txtSplitFile, cmdBrowseFile2, cmdBrowseFolderRestore, cmdAction and lblFileSize. The hive test finds its file through UserHivePath(). It reads flags through ProgramSettings() and reloads stored values through UserRegistry(). It builds a ConfigWindow from just the main window and presses cmdOK. The update test builds an UpdateCheckWindow from just the parent and reads lblInfo, lblCurVer, lblAvailVer and grpDownload.

The windows are being reworked so that each one is handed what it depends on. The main window source is dropping its g_instance pointer and its local WaitCursor class in favour of a shared hourglass. The sibling action and config tests already speak the new vocabulary: tabs, sourceFileEdit, browseSplitFolderButton, splitMethodBox, splitSizeBox, pieceCountEdit, actionButton and splitDetailsLabel. They also use the fixture's hivePath, registry and settings, and StartAll() to get the configuration window. This file has to follow, or it will not compile against the reworked headers.

Most of the edit is renaming. The mapping follows what the neighbouring tests use, and where they don't show a name I take the obvious counterpart: descriptorEdit, browseDescriptorButton, browseRestoreFolderButton, browseSourceButton and fileSizeLabel. For ConfigWindow I could call StartAll() as the config test does. But this test opens the main window itself through Open() after planting a noisy hive, and it wants the window built at that moment. So I construct it directly with gui, *registry, ApplyTo(form) and the form as parent. I take the ApplyTo(form) call as the fixture's way to let the window push settings back into the form. That's probably right but it still needs a look. UpdateCheckWindow now takes gui and the parent. The renamed members are okButton, infoLabel, installedVersionLabel, availableVersionLabel and downloadGroup. Settings are read from the fixture's settings object, and the stored values are reloaded from *registry.

I'm also sorting the includes alphabetically, matching the other test files. That puts gui/ConfigWindow.h and gui/UpdateCheckWindow.h ahead of the platform headers and the fixture last.

Nothing about what is asserted should move. The file-size label still reads "0KB" for /dev/zero or a pipe and "-" otherwise. The error is still "File does not need splitting!". The random-bytes hive still yields the sizes 1420, 663552 and 714752, shows "1420", and leaves both folder flags off. The next save through OK still keeps the noise aside in hive + ".bad" and writes a parseable hive with "1420,663552,714752". The noisy update file still reports the latest version of Kestrava File Splitter with "1.0.0", an empty available version, a hidden download group and no copied versions.ini.

The edge I watch is that hivePath must name the same file the registry the window reads is backed by. Otherwise the noise would never be seen and the ".bad" check would pass or fail for the wrong reason. Act() still has to confirm that the operation ends within kPatience, with no override cursor, no progress window, Busy() false and the action button enabled. Those checks are the heart of the suite, and the rename must keep every one of them pointed at the real controls.